Saving over the DVBViewer channel list asks only "Overwrite DVBViewer channel list?" and gives no hint of what the save will do to the file. If another program has rewritten the list since we loaded it, that is silently lost. Users want the confirmation to say what changes: how many channels are moved, renamed, changed in other fields, deleted, restored or added, and whether the file changed on disk meanwhile. The same summary should be available on demand from a "Changes..." menu item. Users also want an "Export..." to CSV for spreadsheets, covering either the ticked channels or the whole list.

Today CommandSaveDVBViewer asks a fixed question when Settings().ConfirmSaveDVBViewer is set and then calls SaveDVBViewer. The document keeps FFileName and nothing else about the file it read or wrote, so it cannot tell whether the file on disk is still what it loaded. It also cannot say how the tree differs from the file. I want a report of those differences that both the save question and a new "Changes..." command can use.

The report comes from ChangesAgainstFile(path), a const method that returns a TChangeReport. It records the path and FTree->TopCount() first, so a missing file still gives a meaningful answer. If the file exists, the method reads it whole and parses it with TChannels::LoadFromBytes. It also loads the companion DeletedFileName(path) as deleted channels, because those decide the "restored" count. An unreadable companion should only make that count less accurate, so I catch its exception and clear it. An unreadable main file sets ReadError instead of throwing. Comparing the tree with the file is CompareTreeWithFile's job, and wording the result is DescribeChanges' job. Both live in a separate summary unit, so this file only collects the inputs.

To notice outside edits I keep a stamp: FStampPath and an SHA-1 digest of the bytes as this program last read or wrote them. One way would be to compare file timestamps. A digest is more reliable, because an atomic rewrite or a copy can keep or reset mtime. After a load I compute the digest from the parsed header and records rather than rereading the file. A list that loads without error matches its file byte for byte, so hashing HeaderSize plus ChannelRecSize per channel gives the same value. After SaveChannelList I hash the image that was written. SaveCheckedToFile writes a partial list under a name the user picks. If that name is the stamped file, this program still wrote it, so I restamp it there only when SamePath matches. Otherwise a later check would report a foreign change. ChangedOnDisk is true only when the path is the stamped one and the digests differ.

The save question becomes the old text, then a blank line, then DescribeChanges(ChangesAgainstFile(DVBViewerFileName())). CommandChanges uses FFileName, or the viewer's file when there is no name yet, and shows the same text in an info box.

Export is separate but belongs to the same menu group. If FTree is empty it does nothing. With ticked channels it asks whether to export only those: Yes means checked only and No means all. Then it asks for a save name, adds ".csv" when there is no suffix, honours MayOverwrite, and writes atomically from CsvExport::ChannelsAsCsv. The list itself is not touched. The info message gives the count exported, shown only when DoInfoFileSaved is set.

The header needs the new methods, a forward declaration of TChangeReport, and the stamp fields. The main window needs actions and menu entries. The existing tests of the DVBViewer confirmation must now expect the summary. One case is a list identical to the viewer's file, which should give "No changes compared with …" and the native-separator path. Another is a file with one changed audio track and one channel missing from the list, which should give the full breakdown. Tests should also cover a file modified outside the program being flagged, the restamp after Save Checked onto the loaded file, and export with and without ticked channels.